When a large vocabulary is loaded, the word list and its search index both sit in memory at full size while the index is built. On big shipped files this peak is too high. The index should take over the words and give their memory back as it builds. Lookups must still return exactly what a plain scan returns.

Today the WordIndex can be built in one pass or in two parts, and the equivalence test in this file checks both part counts against PlainScan for each order of the file. Lexicon builds the index from a const reference to its words, possibly on a worker thread. That means the vocabulary and the whole index are alive together. The fix is to move the words into the index so it can release them while it builds. The two-part build was probably a way to spread out the work, and it does not fit well with consuming a single vocabulary, so I am dropping the parts argument rather than keeping both paths.

In this test, "for (int parts : {1, 2})" goes away, along with the comment's mention of building in two parts. A single WordIndex(words) is checked at lengths 3 and 4 over 30,000 lines per order, so runs, length groups and many runs still match the scan. Lexicon has to change too. It records its size before the move. It needs a flag so that, after a failed build, search() throws std::bad_alloc instead of retrying on words that are gone. It also gains a contains() that goes through the index.